Many test fixtures, benchmarks and the workbench's main each call setlocale on their own to take the user's locale, because ODBC drivers without wide entry points depend on the C library locale for UTF-8 text. The wanted outcome is one shared place that decides how the process locale is set. That way any later fix to locale handling reaches every program at once and does not drift between copies.

Today the SQLConnect fixture's SetUp calls std::setlocale(LC_ALL, "") directly, and so do the DataModule, Catalog and ServerVersion fixtures, the statement worker test, the memory and fetch benchmarks, and the workbench's main. The workbench's comment gives the reason: drivers without wide entry points read text through the C library's locale. Every copy is the same bare call. Only the workbench's main spells out why it is there, and none can be changed in one place, for example to fall back when the environment's locale is unusable.

I'll route each of these through a helper in platform/ProcessLocale.h, UseProcessLocale(), and drop the <clocale> include wherever setlocale was its only user. The call has to stay where it is now: in SetUp, and before QCoreApplication or InitOveltCommon. That way drivers still see the locale before any connection is made. A test should check that after the call the LC_CTYPE locale is the environment's locale, not the default "C" locale, so that UTF-8 text still reaches the ODBC drivers intact.